When a Russian personal-pronoun subject is followed by an adjective or noun complement, the Polish output keeps a redundant pronoun. "Ты красивая" should give "Jesteś piękna" and "Я студент" should give "Jestem studentem". Polish drops the pronoun because the copula's ending already names the person.

In InsertCopulaBeforeComplement, the full-adjective branch calls InsertCopulaBefore with its last argument set to false. That flag is probably what decides whether the subject pronoun is dropped, so the pronoun is kept. The instrumental noun branch pushes PolishCopulaForm(i) straight into BeforeTexts and sets ChosenCase to Instrumental, but it never touches the pronoun. Both paths therefore produce "Ty jesteś piękna" or "Ja jestem studentem", which reads as emphatic or unnatural.

For the adjective case I only need to pass true. For the noun case the copula is inserted by hand rather than through InsertCopulaBefore, so I'll call DropPronounBeforeCopula(i) right after choosing the instrumental. I still need to check that DropPronounBeforeCopula only removes a personal-pronoun subject, so that noun subjects like "Суп густой" → "Zupa jest gęsta" keep their subject. I should also check third-person pronouns, where dropping "on" may be less desirable.

Tests should pin down:
- "Ты красивая" → "Jesteś piękna"
- "Я студент" → "Jestem studentem"
- noun-subject sentences stay unchanged
- plural adjective agreement still comes out right